When a certificate's remaining days or the configured threshold is exactly one, the certificate expiry alert reads "1 days", as in "expires in 1 days, within the warning threshold of 1 days". The message should say "1 day" in that case and keep "days" for every other count, so alerts read correctly.

In certificate_breach, the message appends " days" after std::to_string for both the computed `days` and the threshold `limit`, where `limit` is taken from `*thresholds.critical_days` or `*thresholds.warning_days`. Either number can be 1, which makes the wording ungrammatical. I will add a small local lambda that formats a number together with its unit: "day" when n == 1, otherwise "days". Both places then use it. Zero and negative values still get "days", which is fine for "0 days", and a certificate that has already expired keeps its current "days" wording apart from this change.

A lambda keeps the fix inside this function. I do not want a shared helper unless other messages turn out to need one, and that is worth checking. Tests, and any alert matching, that expect the exact text "1 days" will have to be updated. A test should cover a count of 1 for the days and for the limit separately, plus a plural case such as 2, to show that only the count of one changes.